Selecting all files of an extension from the file-types panel should go through the panel's own request, the same path a user action takes. Today the selection test calls the main window's method directly. That skips the wiring from the panel, so a broken connection would go unnoticed.

The extension-selection test calls `MainWindow::selectFilesWithExtension("aaa")` directly. It then checks that tab index 0 is current, even though the file view page was shown first, and that the selection is capped at `kMaxExtensionSelection`, taken in id order. The main window now reacts to `FileTypesView::selectExtensionRequested` through a connection in its constructor, so the real entry point is that signal. A direct method call tests the cap logic but not the connection that users depend on. I'll change the test to emit `selectExtensionRequested("aaa")` on `m_window->fileTypes()` and keep the same assertions.

That means this test file needs the `FileTypesView.h` include, since it now uses the view's signal. The connection is direct and in the same thread, so the slot should run before the emit returns and the selection should be ready to read right away. Emitting on another object's signal from a test works in current Qt, because signals are public. The assertions still fix the tab index at 0, the size at exactly the maximum, and the id order. So a missing or miswired connection now fails the test instead of passing quietly.